Bytes that a peer sends while our OnReceive handler is still running need a pinned-down outcome. Once the handler has read everything and the next read comes back empty, fresh bytes can arrive before it returns. They must reach the program exactly once, in order. Later bytes must still raise a notification, and no extra notifications should pile up. Without this, a busy connection can stall, lose data or duplicate it.

The socket layer pulls bytes into a buffer and calls OnReceive for them, and an existing test pins one notification for one pulled batch. The window I care about is narrower. The handler drains with Receive until it gets nothing. Then, still inside the handler, the peer writes more and the system reports m_hSocket readable. If readiness is tracked per notification and cleared or rearmed at the wrong moment around the handler, that window can go wrong in three ways. The late bytes could be pulled twice, or never announced. The watch could also fail to rearm, so later writes go unnoticed. I'm not yet sure which of these, if any, the current code does, so a test comes first.

The test uses a handler that, on its first call, has the peer write "more" and waits with WaitSystem. It then reads again. The text must become exactly "first more", with no loss and no doubling. After that a separate "!" must still arrive, giving "first more!". After a final Pump, receives must be at most 3. That bound allows the late bytes their own notification without permitting a storm.